The trailing comments on the visibility getters in the IBitmapSettings interface are padded with three spaces before the "//", while the project's usual formatting uses two. This is cosmetic drift that makes automated formatter checks flag the block. The comments should follow the standard spacing.

Right now the five boolean accessors in IBitmapSettings, from MasterVisible through PinStrVisible, each carry a trailing comment ("components at all", "designation text", "value text", "pin numbers", "pin names"). Each comment sits three spaces after the semicolon, except on DesigVisible and ValueVisible, where it sits four. The comments are aligned with each other, but the smallest gap is one space wider than the two-space convention a formatter typically enforces for trailing comments. A formatter run would therefore rewrite these lines, which creates noise in any unrelated edit that touches the file.

The fix is whitespace only. I reduce the gap to two spaces on MasterVisible, PinNumVisible and PinStrVisible and to three on DesigVisible and ValueVisible, which keeps the comments aligned with each other. The signatures, the pure-virtual declarations and the TFont getters stay untouched, so behaviour and ABI cannot change. Another option is to leave the spacing alone and relax the formatter, but that would break consistency elsewhere. No test is needed beyond the build still compiling and the formatter check reporting this header as clean.